While an exchange with a unit runs, the page is locked and the serial comms log goes grey. The lines it shows become hard to read. A dialog that opens over the log also loses its visible edge, because the disabled log takes on the dialogs' own background colour, and the dialog seems to cut the first column off the covered lines. The log should look the same whether the page is locked or not.

The log group builder creates Memo_SerialComms as a read-only-style QPlainTextEdit with no wrapping, a fixed font and a minimum width. It leaves the palette at its default. When the exchange disables the page, Qt paints the widget with the Disabled colour group, so the base becomes the window colour and the text is greyed. That is the wrong moment for it, because an exchange is exactly when the log carries the traffic a user wants to follow. I could keep the log enabled while the rest of the page is locked, but that would reopen it to interaction during a run and would need care at the page's lock point. Copying the Active Base and Text colours into the Disabled group of the log's own palette is local and leaves the locking unchanged. I put this in a small helper in an anonymous namespace, with a comment on why.

I copy only Base and Text, so other roles still follow the usual disabled look. A test should set a few lines in the log, then render the viewport with the page open and with it disabled. In both states a blank corner pixel should equal the Active Base colour and differ from the window's Window colour, and some pixels should carry the Active Text colour. The test re-enables the page at the end.